When the repository file is replaced, the previous version is lost for good, so a bad edit or removal cannot be undone. The goal is to keep a history of earlier versions next to the file, in a folder created on first use, so they can be listed and restored.

The FsEnv interface covers files, listing, SyncDir and temporary names, but it has no way to create a directory. Keeping a history of replaced versions needs a folder beside the file, and that folder has to be created through the environment so tests and the wrapper can intercept it. So I am adding a virtual MakeDir(dir, mode). It must report EEXIST when anything already has that name, so the caller can treat an existing folder as one to reuse.

I am giving it a default body, not making it pure. That default returns a PathError for "mkdir" with ENOSYS, so existing test doubles and other environments still compile and simply keep no history. FsEnvWrapper has to forward the call, otherwise a wrapped env would silently fall back to ENOSYS. The Posix version calls mkdir. The Win32 version ignores the mode because the folder inherits its parent's ACL. I need <cerrno> for ENOSYS. A test should check that a second MakeDir gives EEXIST and that a missing parent gives ENOENT.